The floor_write helper manages its temporary file descriptor by hand. It has its own write loop, its own close calls on each error path and its own check of the close result. Other places in the project also keep private copies of a file-descriptor owner. The goal is one shared way to own and write descriptors, so that cleanup on failure cannot be missed and the same code is not kept in several copies.

Right now floor_write opens floor.tmp with a raw int, loops over ::write until all bytes are out, and calls ::close itself if a write fails. It then runs fsync, closes while checking the result, and renames the file to floor.json. This works, but every early return has to remember the close, and the write loop repeats what a shared helper could do. The project has a diraz::UniqueFd in util/unique_fd.h, and the SingleInstance code and the relay bench are moving onto it from store::UniqueFd and a local copy. I want floor_write to use it as well, together with diraz::write_all.

The behaviour to keep: fsync still counts toward the result, and a failed close must still fail the write. So I need close_checked() rather than leaving the close to the destructor, which would ignore errors. On the failure path the destructor now closes the descriptor. One difference needs checking. The old loop treated a zero-byte write as failure, so I should confirm that write_all returns nonzero in that case and retries on EINTR. A test should confirm that floor.json appears with the exact bytes, and that a failed open returns false and leaves no floor.json behind.